The desktop tests, which check that a window manager's own ways of moving the game window leave it where it is and that a minimised help window comes back on a Help click, quietly skip every check when no window manager is running. A run that was meant to test under kwin or mutter can therefore pass without testing anything. These tests should fail loudly when started without a window manager. They also keep their own copies of the game's start-up wait, the help window title and the label geometry, which can drift from the other display tests. They should share one source for all of these.

Right now `initTestCase` reads `_NET_SUPPORTING_WM_CHECK` from the root window, stores the window manager's title in `m_wm`, and only logs "none" when it is empty. Each of the three tests, `gameStaysWhereItIs`, `minimisedHelpComesBackWithHelpClick` and `doubleClickOnHelpLeavesHelpOnTop`, then calls `QSKIP` when `m_wm` is empty. On a bare X server the whole suite reports skips, and a CI job that forgot `tools/run-with-wm.sh` looks green. This file exists only to exercise window-manager behaviour, so a missing window manager is a broken setup, not an excuse. I'll put a `QVERIFY2` in `initTestCase` that states a window manager must manage the screen and points at `tools/run-with-wm.sh`. A failing `initTestCase` fails the whole suite once, so the per-test `QSKIP`s go away. The log line then always names the manager. I'll update the header comment to say the test runs only under a window manager and fails without one.

The other problem is duplication. This file has its own `startGame`. It waits for the process to start, requires exactly one window matching `GameTitle`, and polls until the pixel at (5, 100) of the client area turns `Blue`. The display test has a fuller version that also waits for the window manager to finish framing and moving the window. The help-window and HiDPI tests carry more variants. I'd rather call one shared `display::waitForGame(program)` than keep a private copy here. This file in particular runs under a window manager that may move the window after it maps. A wait that settles placement is probably what the old version lacked, though I should check what the shared one actually does before relying on it. The existing comment still applies: where the window first lands is tst_display's concern, and these tests only measure what moves it afterwards.

The constants follow the same reasoning. `HelpLabel(558, 9, 81, 23)` and `Home(3, 22)` are literal copies of the form's layout. The help window's title regex is built here from `help::personal::AuthorName` with `QRegularExpression::escape`. The other display tests are moving to shared `layout::game::Label5` and `layout::game::Home`, and to a `HelpTitle` under `display::look`. This file already has `using namespace display::look`, so the local `HelpTitle` can simply go, and with it the includes of `help/personal.h` and `QRegularExpression`. `HelpLabel` and `Home` become plain `const` copies of the layout values rather than `constexpr` literals. I need to confirm that `layout::game::Label5` is the same rectangle as 558, 9, 81, 23, which is the Help label, and that `Home` is the client origin the tests expect. If either differs, the clicks land somewhere else.

One edge case is a window manager that advertises `_NET_SUPPORTING_WM_CHECK` on a child window with no title. `display::title` would then return empty, and my check would fail even though a manager is present. I'll accept that for now. Both kwin and mutter set a name, and failing loudly is better than skipping silently. Another is that `waitForGame` returning empty still has to surface as "the game window shows" failing, so each test keeps that `QVERIFY2`.

Apart from the shared `display` helper itself, I don't need to touch anything else here. `moveWithTheWindowManager` and the rest of the test bodies stay as they are.

To verify, I'd run the suite under `tools/run-with-wm.sh` with both kwin and mutter and expect every case to pass as before. Then I'd run it on plain Xvfb and expect `initTestCase` to fail with the window-manager message instead of reporting skips.